The game makes no sound at all. Landings, credited words, level-ups, menu moves, pauses and game over all pass in silence. Players need audible feedback for these moments, with a way to switch sound off or on at any time. A game without any sound output must still run normally.

Right now WordGame changes state, credits words in RemovalStep, lands blocks in Fall, and handles keys in Keyboard and Special without telling anything outside itself. I want a single narrow place where the game reports what just happened. So the game keeps a pointer to a SoundEvents listener, which is nullptr by default, and routes every report through an Announce helper. The helper checks the pointer, so a game with no listener stays silent and needs no null checks at each call site. It passes an enum value plus an integer detail, so the game never deals with audio itself. The detail carries things like the landing row, the sweep row, the new level, or the chain position.

For the chain, I add chainStep. It resets when a block spawns and increments with each credited word, so later words in one landing can rise in pitch. There are some edge cases. Held ArrowDown repeats, so FastDrop only sounds when fastDrop was not already set and the block is falling. A sidestep announces StepRefused when the column did not change. Menu hover only announces when the cursor actually moves. F2 returns right after announcing Switch and does nothing else in any state. Tests should pin these rules, plus the order of LevelUp after the word's own sound, and that every event is harmless with no listener.